When the customs declaration number on an invoice line is split during checks or when loading a line into the edit dialog, its trace output does not reliably land in the log of the control that did the work. With more than one invoice control on a page, traces can end up in the wrong place. Each control's number traces should go to that control's own debug log.

Today `numbers::SplitCDN` is called with only the cell text, both in `KVADFakturaRU::FirstEmptyLineField` and in `LineCommands::LoadLine`. So it has no way to know which control it is working for, and its "SplitCDN: cdn=" trace probably goes to some shared or default log rather than the caller's. I'll pass the log in: `&Log()` from the control and `log_` from the line commands. The line check is probably a const method that only reads the grid, and `Log()` is non-const. I could make the check non-const or cast constness away. But writing a trace changes nothing a caller can observe, so I'd rather make `Log()` const and `log_` mutable, with a comment saying why.

The test should start a trace-level log on the first control in a temp file. It then builds a second control later, with no log of its own, so that a "last created" or global fallback would be exposed. After running `RecalculateTotals` on a complete line, it stops the log, reads the file back, removes it, and expects "SplitCDN: cdn=" to be there. Reading the file needs `<iterator>`.